ExtendedArabizi keeps its own open-addressed hash table for the French, English and Spanish word lists. It has its own slot struct, its own lookup routine and its own sizing logic, even though the project already has a shared word map. The foreign-word lookup should use that shared map, so there is less custom hashing code to maintain. Behaviour must stay the same.

Right now the constructor sizes `foreign_slots_` to a power of two, starting at 16, so the table is at most half full. It lowercases each word into a reused key. It skips words already present, so the first list that has a word decides its language. It probes linearly, storing the high 32 bits of `word_hash` and a 1-based index into `foreign_words_`, which records offset and size into `foreign_text_`. `foreign_word` repeats that probing, and `foreign()` turns its result into a Language. That duplicates what `WordMap` in resources/word_map.hpp probably already does, since the implementation file already includes it.

I'll replace `foreign_words_`, `foreign_slots_` and `foreign_word` with a `WordMap<Language> foreign_` whose keys are views into `foreign_text_`. Those views only hold if the string never reallocates after they are taken. So I first append every lowercased word and record where each ends along with its language. Only then do I reserve the map and insert. For each word I check `contains` before inserting, which keeps the rule that French wins over English and English over Spanish. `foreign_size` now counts map entries, so duplicates are still counted once. The include moves to the header, and `foreign()` needs updating to use a map lookup. Tests should cover a word that appears in two lists, mixed-case input, and a token with digits returning unknown.